Front ends that place moves themselves and talk to another program need to know which square a side's COM would play right now. Today the only way to get that square is to let the COM move, which also places the disc on the Board and prints the move. I want a way to ask for the COM's square without changing the Board or writing anything. The answer must be the same square ChooseComMove would play, including the first-legal-square fallback and the searching levels, and it must draw the same single random number, so a game stays the same whichever path runs.

Right now the fallback is mixed in with placement. PlaceComMove checks for one Empty cell left, PassFlag equal to 1, or a chosenSquare of NoSquareCode. In any of those cases it calls PlayFirstLegalSquare, which scans the board in row-major order and places the disc at the first Empty cell where IsLegalMove holds. It then announces the move, clears PassFlag and returns the SquareCode. Nothing in this file can tell a caller which square the fallback would pick without also playing it. So a front end that wants only the square would have to copy both the scan and the three-part condition.

I will split that function in two. FirstLegalSquare only finds the square. TakesFirstLegalSquare holds the condition and its comment, so the rule exists in one place. PlaceComMove keeps its behaviour: when the fallback applies, it places the first legal square, announces it and clears PassFlag. It still returns NoSquareCode when there is no legal square. Otherwise it places chosenSquare as before. I considered two other options. One was a flag on ChooseComMove to skip placing and printing. The other was to play the move and undo it. Both would push side effects through code that should stay pure, so a separate PickComSquare is cleaner. Its declaration belongs in the header next to ScoreMoves, and this file will now include search.h for ChooseSearchedSquare and FirstSearchingLevel.

PickComSquare has to copy ChooseComMove's branch. At a searching level it draws one number with DrawRandom and passes it to ChooseSearchedSquare. Otherwise it runs RankCandidates and ChooseComSquare, and then applies the same fallback test. I still need to check where ChooseComMove draws its random number on the non-searching path. If that draw happens inside ChooseComMove rather than in RankCandidates or ChooseComSquare, the two paths would get out of step. PickComSquare must not touch PassFlag, because it places nothing. The rule that `side` must have a legal move matters because FirstLegalSquare could otherwise return NoSquareCode.

A test should reset with ResetComState and the same seed, then compare PickComSquare against the square ChooseComMove plays. It should cover a normal position, a position with one Empty cell, a position just after a pass, and an empty candidate list, at both non-searching and searching levels. After PickComSquare it should check that the Board, PassFlag and console output are unchanged and that the generator has advanced exactly as ChooseComMove would advance it.